Officers who type with a Japanese input method often enter numbers in full-width form: full-width digits, period, colon and minus, the minus sign U+2212, and ideographic spaces around the value. Today the coordinate, magnetic variation and similar number fields refuse such text; a plain "３５" counts as not a number. They should read exactly as their ASCII forms do, in every field kind and in both the Japanese and the German locale. The long-vowel mark "ー" only looks like a dash. It must still be refused, and the error should quote what was typed.

The readers under test here are ReadFloat, ReadInteger, ReadMarkField for the three coordinate formats, and ReadVariation. They accept ASCII text shaped by the locale, so "35.5" reads in Japanese and "35,5" in German. Anything else ends in a conversion message of the form "'…' is not a valid floating point value" ("integer value" for ReadInteger), or "Invalid value in" plus the field name for a mark field. The refusal table in ReadFloat's test lists "３５" as one of the things refused. That is exactly the behaviour that hurts someone typing through a Japanese IME, whose digits arrive full width unless they switch modes.

The cause is that nothing folds these characters before the locale-aware parse, and QLocale does not take them as digits or separators. I want one folding step that every field reader goes through, so all fields behave alike. The alternative is patching each reader by hand. The set to fold is the full-width digits, the full-width period "．", the full-width colon "：", the full-width minus "－", the minus sign "−" (U+2212), and the ideographic space "　" at either end. The group or decimal comma stays ASCII in the cases I care about: "１３９,６９" in German should read as "139,69".

The long-vowel mark "ー" is the trap. It sits next to the digits on the IME and looks like a dash, but it is a kana character, and reading it as a minus would quietly flip a hemisphere. So it stays refused. Every refusal message that quotes the text must quote it as the officer typed it, not the folded form. A message about "'-33.85'" when they typed "ー３３.８５" would confuse them. For the mark field the message stays "Invalid value in LEE mk LAT". In the ReadFloat refusal table I replace "３５", which must now be accepted, with "ー３５". I also realign that table so the wider entry fits.

Several edge cases need covering. Signs appear inside the minutes part as well as at the front: "－３５：－３０" has to equal "-35:-30". "−０:３０" has to keep its sign even though the degrees are zero, so the minus must survive folding onto a zero. Mixed forms, such as a full-width colon with an ASCII period or the other way round, should also work. Blank ideographic padding around the value has to vanish too. A variation field holding only "　" should probably count as empty, the same as a blank field, wherever emptiness is checked. The point list rebuild tests elsewhere lean on that.

For the test, I don't want to hard-code expected doubles for each format. Each case instead reads the ASCII form and the full-width form with the same reader and locale, then compares the two results. I also check that the ASCII result is nonzero, so a pair that fails to read in the same way cannot pass by both giving zero. The readers are std::function values built from a small lambda per coordinate format, plus one for ReadVariation, so a single table covers degrees, minutes, seconds and variation.

A second table pins the refusals for "ー". It covers the degrees reader, the minutes reader with the mark inside the minutes part, and the variation reader. Each case checks the exact message and reports a failure if no exception comes.